Memory streams reserve and release small address ranges all the time. Every release unmaps the range, and on a multi-threaded server each unmap stalls the other threads' processors while their address caches are flushed. The small, lightly used reservations should be kept mapped and reused within a bounded process-wide pool. A reused range must read as zeros, like a fresh reservation. Ranges that are large or heavily committed should still be unmapped at once. The new reserve/release pair needs a test that pins this behaviour down.

Today TnxMemoryStream::SetCapacity calls vmReserve for its first range, and ReleaseAll calls vmRelease on every reserved range. Each release is an munmap, which triggers a cross-processor address-cache flush. Streams come and go often, so these flushes add up. I am adding vmReservePooled and vmReleasePooled. The pool holds up to 64 entries and keeps only ranges whose size is at most 524288 bytes and whose committed part is at most 65536 bytes. The pool zeroes the committed bytes, since beyond that size unmapping is cheaper than zeroing. A reserve looks for an exact size match and takes the entry given back last. The stream only pools when it holds a single range, because msCommited describes how much of that one range is committed.

Because the pool keeps the range, I have to zero the committed prefix myself. I do the memset outside the mutex and then check capacity again afterwards. If another thread filled the pool in the meantime, the range falls through to vmRelease. I also require aCommitted <= aSize, and a null address returns without doing anything.

The tests go in the virtual-memory test file. They cover five cases. Kept ranges are a 64K range with 8K committed, a 512K range with 64K committed, and a range with nothing committed. For these, reserving the same size again must return the same pointer, and after committing the whole range it must read all zeros. A 512K range with 128K committed is over the commit limit, and a 1M range is over the size limit, so both must be unmapped. I check that through msync failing with ENOMEM, which needs <sys/mman.h> and <cerrno>. The test probably assumes the pool holds no other ranges of those sizes when it starts.